The simulated microscope host answers slide, image, point-list, login and schedule requests, but it has no stage-control or job routes. A client cannot drive the stage, ask about or cancel control time, create jobs, or list jobs and libraries against it. Such a command also cannot be refused for a missing session or missing control time. Some of these replies must wait until the simulated world catches up, for example until a stage move has finished. The host can only delay a reply by a fixed time, so those replies cannot be told apart from instant ones.

Today a HostReply carries status, body, content type and delayMs, and SimHost::respond either writes it at once or writes it once after a single-shot timer. That handles a fixed latency, but a stage command that should answer only once the move is done needs a reply that depends on later world state. I'm adding a `ready` callback to HostReply. respond first asks it after delayMs, then every kWaitPollMs, until it fills in the reply and returns true. Polling with a restartable QTimer keeps the event loop running, so the world keeps advancing while the reply waits. If the socket dies, the timer has to be deleted so it stops asking. Each attempt works on a copy of the reply, so a refused attempt doesn't change the stored one.

The new stage and job route files both need the same control-window check. So I'm declaring controlRefusal here once. It reads the "l=" and "s=" prefix and returns "-N" when no session ticket of the login on that microscope fits, "-U" when the login holds no control time there now, and nothing when the command may proceed. It probably uses the new World::controlSecondsLeft. Tests should cover both refusals and a waiting reply that completes after polling. They should also check that a closed socket stops the polling.